The deployment check that refuses a target inside the payload compares names only. If the payload folder is reachable a second way, such as a bind mount, a volume mounted in a folder, or another name, a target under that mount is accepted. The copy then writes into what it reads. The check should catch these cases too.

Today deploymentDestination resolves links on the target and on the "files" folder beside the executable, then calls isSameOrInside on the two strings. Resolving links does not help with a bind mount or a volume mounted in a folder, because the two names really are different paths that lead to the same directory. I want a comparison by identity on disk. This file is the Windows host layer, so it gets an identityOf that opens the path with FILE_FLAG_BACKUP_SEMANTICS, which lets it open folders. It asks for no access rights and shares read, write and delete. From GetFileInformationByHandle it takes the volume serial number and the 64-bit file index. The handle is closed before the result is checked, and any failure returns nullopt.

The POSIX counterpart uses stat for device and inode. A platform helper walks up from the resolved target and compares each ancestor's identity with the payload's. Nonexistent ancestors yield nullopt and never match. The name check stays as well. A root-only test should bind-mount the payload and expect "target path lies inside the payload".